Today an edit waits for other editors' holds of a file for one fixed time in all. That time does not reset, however often the file is saved meanwhile. So when several live editors save in turn, an edit is refused once that time runs out, even though every hold ended with a save. The wanted outcome has two bounds. A hold that makes no progress is waited for the editors' wait, and each save, whether the file is replaced or written in place, starts that wait again. All the holds of one edit together are waited for no longer than a larger whole.

A refusal should say which of the two bounds ended the wait. Both bounds should be testable on a clock the caller supplies. Locking the file an edit puts at the path should also work when that file is read-only to the edit, or when it is the very file already held.

Take now sets a single editor_deadline from waits.editor_ms. It passes that deadline down through LockFileAt, LockEditorsByte, FlockFileOf, LockWithoutEditorsLock, LockFolderOf and FlockBy, and the poll loops in FlockBy and LockEditorsByte check Clock::now() against it. A replaced file is followed, but the deadline is deliberately not restarted. That keeps a stream of replacements beside a hung editor from stretching the wait. It also means a queue of editors that really save one after another is cut off at the same bound as one that has stopped. The code cannot tell progress from a stall.

I want one object to carry both bounds instead of a time point: a Wait with a hold end and a whole end. Passing two deadlines everywhere would be clumsy. It would also leave each poll loop to decide on its own what counts as progress. The poll loops already call StillAtPath on the open file, so I have Follow do that check through a variant that returns the fstat status. When the same file (same dev and inode) shows a moved st_ctim since it was last looked at, Follow counts that as a save in place and calls Progressed. Progressed pushes the hold end out by editor_ms and forgets the watched status, so the next Follow takes a fresh baseline. Take also calls Progressed when a look comes back replaced. The whole end is never moved. Over() compares now against the earlier of the two ends and records which one ended the wait. When the two ends are equal, it reports the whole bound.

The wait has to be testable without sleeping for a minute, so Waits gains a clock function, with the steady clock when it is null. Wait reads the time through it. Clock becomes a public alias in the class so callers can build time points. Take's last out-parameter widens from the kept-by value to a struct that also holds WaitEnded, so callers can word the refusal by its cause. The readers' wait for the folder flock, when there is no file, gets a Wait whose two bounds are both reader_ms, which keeps its old meaning. Every caller of Take and of LockNewFile, and any options struct that passes the waits down, probably still needs a look.

LockNewFile assumed nobody else knows the new file, so it took every lock with one non-blocking try. That does not hold in two cases. A put-back can put the file already read back at the path. Its locks are held on editors_, and another open file description would meet them, so in that case I duplicate editors_ instead of reopening it. Another user's save, taken out of the path, may only be openable for reading. There I fall back from O_RDWR to O_RDONLY on EACCES or EROFS, and I downgrade a wanted write lock of the editors' byte to a read lock. Someone may also hold the file briefly, so I poll TryEditorsByte and TryFlock until wait_ms runs out. TryEditorsByte gives up the byte when another program's write lock is in the way, the same way Take does. TryFlock falls back to shared when only shared holders are in the way. Once the locks are had, I check that the file is still at the name, because a file unlinked meanwhile is not the one to keep. The failure paths preserve errno for the caller.

Edge cases: a ctime change on a different inode is not counted twice, since replacement already covers it. Progress sets watched_ to false so the baseline restarts. A hold end beyond the whole end is capped by min.

Tests should drive a stepping clock. Five editors saving in turn, or five saves in place, should lock. An editor that stopped should be refused at 10000 ms for lack of progress, and one that stopped after two in-place saves at 15000 ms. Saves without end, and a stopped editor's folder with saves beside it, should be refused at 60000 ms by the whole bound.